The command-line modes do not agree on exit statuses. Rendering a series with a nuclide name the data does not know exits with 1, the status for a run that fails, when it should exit with 2 as a bad argument. The search and decay dumps have the same split. The series mode should also take a lowercase name such as "u-238" and a size written as "10X10". The tests call each mode's function directly, so they skip the argument handling users actually go through. They should exercise that real path, and they should confirm that no image file is left behind after any failed run.

The RenderSeries tests build their own QTextStream over a QString and call RenderSeries(data, args, errStream) directly. That checks the mode's body but not the shared command-line front that picks the mode and parses its arguments. Since the argument handling is becoming common to all modes, the tests need to enter through that front. The include of support/ModeRun.h gives me RunModeOn, which takes the data, a flag and the full argument list starting with the mode name "series". It returns a ModeRun carrying status, out and err. The flag is false here and true in the dump tests, so it probably selects dump mode over the window-side render mode. That needs a check.

The status rule I am settling on is 2 for anything wrong with what the user typed and 1 for a fault while running. An unknown name such as "U-999" is something the user typed, so its expected status moves from 1 to 2. The same rule explains why the "stable" half-life in the decay dump and an out-of-range probability in the search dump also move to 2. A write to a directory that does not exist stays at 1 with "cannot write", because that is a real fault. I am adding a case of "u-238" with "10X10" that must succeed, so that name lookup ignores case and the size separator accepts an uppercase X.

That success case breaks the old final check that the output file never exists. The check now runs per case: the file exists exactly when the expected status is 0, and I remove it after each case so the next one starts clean. The unwritable case writes to a different path, so for it the shared file simply must not exist. That still fits the rule.

Errors now come through the common front, probably with a "halvora:" prefix and a usage line, which is why the other tests match with contains or startsWith rather than exact equality. The table's "says" checks already use contains, so they hold. The size test of the saved images, 575 by 470 for the default chain and 400 by 300 when asked, stays as it is and only switches to the new runner.